Removing every team still leaves the Adapters registry key behind, empty, so the machine does not look like one that never had a team. When a member's entry is removed and it was the last one, the Adapters key should go as well. Both places that drop adapter entries should behave this way.

Today ReleaseMember builds the member's key path from its GUID string under kAdaptersKeyPath and deletes only that subkey with reg::DeleteKey. The parent key is never touched, so removing the last team leaves an empty Adapters key. AddRemoveVlanInfoNic deletes an adapter subkey the same way. I could add a root delete in ReleaseMember alone, but then the VLAN path would still leave the key behind. So I'm putting this in one shared DeleteAdapterEntry(adapter) that both callers use. It deletes the adapter's subkey, which must have no subkeys, then deletes Adapters only once it holds nothing else. It returns the status of the first delete, which AddRemoveVlanInfoNic still traces.

In ReleaseMember the path-building failure branch goes away. It used to trace and return true early, which skipped showing and rebinding the member. Now the member is always shown and bound again, and the delete status is ignored as before. The RemoveAllWithLog test should check that opening kAdaptersKeyPath gives kErrorFileNotFound, and that GetVlanListForTeam for the removed team returns false.